Radio-type configuration windows still send a device request while they are being built, even when the window's index does not name a listed device. The base window now sends nothing in that case, so the radio-type windows should do the same. They also need to match the base window's new list-window type and the shared radio row table type, so every radio type keeps building.

Today the `RadioTypeFrame` constructor always calls `CardEncryptionLevel(GetIndex(), Password())`. The base `QuorvelConfigFrame` now sends its requests only when `NamesItsDevice()` holds: the firmware image, the station name and the product component. Its header says every request of the window goes out only while that holds. So the unconditional call breaks that rule for every radio type built on `RadioTypeFrame`. The base constructor also now takes a `UnitListWindow*`, and `VaskelConfigFrame` and `UnknownConfigFrame` already pass one. The template therefore has to take the same type, or it will not compile. The Dravlin table is now a `RadioRowTable<8>` from `radio_rows.h`, so `RowTable` should be that alias and not a bare `std::array<quor_config, kRows>`.

I put the guard at the call site instead of moving the level lookup somewhere later. The same constructor still sets the level for a listed device, so the encryption page keeps reading the value it reads today. One edge case: an unlisted window leaves `encryption_level_` at its initial value. I still need to check what the encryption page does with that. For the type name I use `StoreBytes(radio_type_name_, …)`, the same way the base stores `station_name_` and `UnknownConfigFrame` stores its name. With that, `<span>` is no longer needed here. A test should build a radio-type window for an unlisted index and check that no encryption request goes out. It should also check that a listed index still sets the level and that the radio type name is stored.